Callers can still change game state through mutable references returned by accessors such as the free camera, the setup choices, the HUD toggles and the ground config. That makes writes hard to find and reason about. Every change should go through an explicit setter, while the console tests keep passing.

The console tests still write through references. CameraKeysRoundTripThroughTheirFile binds `track_camera& eye = free_camera()` and edits position, yaw and pitch in place. SetupsAreWrittenAndReadBack assigns straight into `setup().choice[key_sticky_dab]`. Once `free_camera()` returns a const reference, the first no longer compiles. The second goes the same way once setup becomes read-only, which I believe is the intent, though the setup header still needs a look to confirm `setup_set_choice` exists there. The fix in the test is to copy the camera, edit the copy, and hand it back with `free_camera_set` before the first `/addkey`. For the setup test, the flipped value goes through `setup_set_choice`.

The assertions stay as they are. The camera test still checks that keys written to the keycam folder read back. The setup test still checks that `/readsetup` restores the original sticky-dab choice. The one ordering point is that the set must happen before `/addkey` runs, or the keyframe records the old camera.